After a login, the agent compares the address book with a snapshot that can be much older than the last push. It then hands the push every person added or modified since that snapshot, including people Google already took in the version the book still holds. Re-sending those overwrites edits made by other clients and recreates contacts that were deleted on Google. The comparison should hand the push only the people Google has not confirmed in their current form.

Today loadPendingABChanges diffs the current book against the stored snapshot rows and classifies each person as new, changed or deleted. The snapshot moves only at a pause, a quit or a restore. Pushes made in between do not advance it. So after a retry, or a start after a kill, the comparison hands over people that a push, or the main program, has already sent and Google has confirmed. Each of those goes out again. A rename done on another client gets overwritten, and a contact deleted elsewhere gets made again.

I don't want to move the snapshot after every push, because that would change when deletions are noticed and what "since the pause" means. Instead I'll filter the comparison's lists per person: keep a person only if batchwriteback::isUnchangedSinceConfirmed says the book's version differs from what Google confirmed. That check reads link property names from preferences. I'll wrap the loop in a PreferenceReadScope so the names are read once per list, not once per person. Deleted IDs come from snapshot rows that are missing from the book, so they stay as they are.

The test logs in, lets the snapshot settle, imports three people and waits for the push to finish. It then turns off notifications, adds one person elsewhere, and sets a note on the second pushed person. Running loadPendingABChanges should give newIDs and changedIDs both equal to {pushed[1], added}, because a newly added person also counts as modified since the snapshot. The two untouched pushed people must not appear, and deletedIDs must be empty.